When the last look before replacing a file opens it and reads its version, but its bytes then fail to come, the save is reported as "unreachable", the same as a file that could not be opened at all. That is misleading. The failure should say the file could not be read to its end, and it should count as an unfinished write.

Today `IsVersionAt` opens the file at the name, runs `SameVersion` with `VersionLook::Sure`, and returns only Same, Other or Unread. `SameVersion` already takes an optional `found` out-parameter for the version the file claims to be. `IsVersionAt` does not pass one through, so a caller of `lastLookFinds` cannot tell "never reached" from "answered with its version, then the read broke". I add a defaulted `std::optional<FileVersion> *found` to `IsVersionAt` and forward it to `SameVersion`. Defaulting to nullptr keeps existing callers unchanged. I prefer this to adding a new `VersionFound` value, which would ripple through every switch over it.

In `lastLookFinds`, a filled `found` alongside Unread sets a new `m_unreadToEnd` flag and produces a "could not be read to its end" message. `unreadToEnd()` has to be exposed on the device and on the wrapper that forwards to `m_real`. `failureOf` should map it to `Failure::Unfinished`. It must check `foundOther` first, then this flag, then `unreachable`, since `m_unreachable` is still set in this case. A test should make the read fail after the stamp is known and expect Unfinished with the new text. A file that fails to open should still give Unreachable.